The schema page and the catalogue disagree in a few places. On PostgreSQL, a column typed by a domain shows as nullable and without a default even when the domain is NOT NULL and has a default. On Firebird, an index COMPUTED BY an expression is missing, or shows no key. On MySQL, a decimal or year default such as 0.00 or 2000 is shown quoted as text, and a NOT NULL timestamp without a default is shown defaulting to null. Each should read the way the server means it, and the cross-check tests should cover these cases.

The test compares what the access layer reports for a table against facts read straight from each server's catalogue. PgCatalogue builds the expected column flags from pg_attribute.attnotnull and the default from pg_attrdef. A column typed by a domain has neither: the NOT NULL and the default sit on the domain's pg_type row, in typnotnull and typdefault. So the expected facts now say nullable and no default, which is wrong. The access layer's ColumnQuery has the same gap. I am fixing it there so that a domain's NOT NULL and default count as the column's own. The catalogue side here has to agree, or the test would just repeat the old mistake.

For the PostgreSQL expectation I join pg_type on a.atttypid. NN is set when attnotnull or typnotnull is true. The default is the coalesce of the column's own pg_get_expr and typdefault, so a default written on the column still wins. I considered checking typtype = 'd' the way ColumnQuery does. For a base type, typnotnull is false and typdefault is null, so the plain join gives the same answer and the query stays short. The trailing-cast regex still runs over whatever default comes out. To pin this down, the PostgreSQL case gets a domain posint, integer not null default 1 with a check, and a column rank of that type. The page should then show rank as NN with default 1.

On Firebird the index query joins rdb$index_segments with an inner join. An index COMPUTED BY an expression has no segments, so it drops out of the expected list completely. Its key lives in rdb$expression_source. I am changing it to a left join and taking the segment list, or the expression source when the list is null. The source is a blob, so I cast it to varchar(200). Because it is not an aggregate, the same cast has to go into the group by.

The stored source can be either "COMPUTED BY (lower(note))" or just "(lower(note))". The mapper on column 1 therefore trims the text and drops a leading COMPUTED BY, matched with SameText. Then, when the text both starts with '(' and ends with ')', it removes that outer pair, leaving "lower(note)". That is the form I want the access layer's new Firebird CreateIndexList to show as the key. The new case adds par_lower computed by (lower(note)).

MySQL is fixed in AddColumnEntry. In SQL-default mode a bare numeric default was quoted whenever the type was not int, float or double, so decimal 0.00 and year 2000 came out as text. There is now a number flag, so a purely numeric default stays bare whatever the type. A timestamp without a default was always given "null". For a NOT NULL timestamp that is wrong, since the server refuses a row without a value, so "null" is now set only when the column is nullable. The MySQL case gains amount decimal(5,2) default 0.00, yr year default 2000 and stamp timestamp not null. The existing MySQL catalogue query probably already reports these correctly, but I still need to check that against a live run of the case.

The test should pin down four things. On PostgreSQL, the domain column's NN flag and its default of 1. On Firebird, the expression index with its bare expression as the key, next to the ordinary descending index, which must keep its column list. On MySQL, the three new columns: bare 0.00 and 2000, and no default for stamp.